The window-fit test checks that the picture's rectangle is placed right at every window size and that the bars take no clicks. It does not check the picture's far edges. A mapping that is off by one at the right or bottom edge could still pass. The test should pin down that the last window pixel of the picture maps to the last client pixel, 639,473, and that the pixel just past it is off the picture.

The test goes through each window size in turn. It compares the computed picture rectangle (x, y, w, h) with the expected one, then sample-maps client pixels back through the window. Neither check touches the exact boundary. The window pixel at x+w-1, y+h-1 must give client 639,473. The pixels at x+w and y+h must make WindowToClient return false. If scaling rounds the wrong way, or the bound uses <= instead of <, the edge would show the problem while the inner samples would not. I keep this inside the existing per-size loop so that every scale is covered, and I tag the messages with width x height.

I pack lastX and lastY into one number, lastX*1000+lastY, so that a single line covers both coordinates. I test the off-picture pixel one axis at a time, once to the right and once below. That way a failure points to which edge leaks. WindowToClient probably needs no change if it is already correct. If it is not, its bounds check has to be fixed as well.